The speed test and the step timing disagree about what a stored calibration means. Step periods come from a busy-loop duration measured at each start-up, so the same tamo.cfg can give different feeds on different starts or on a busier day. The test also accepts a PC whose steps often come late, because it only asks that no more than half of a window's steps be late. I want a stored calibration to fix the step periods on every start. The test should pass only when X's steps really arrive at the fast jog rate, late ones included, and it should show the rate they actually came at.

Today Spdtest takes its first delay from clock().ns_per_iteration(), which the clock measured once at start-up. It corrects StepDelay in proportion until a window of step time reads the fast jog rate of X within kTolerance, and it stores measured × measured_delay as the calibration. A window counts as kept up when late_steps × 2 <= steps, where a step is late if it came more than a tenth of its period late. So the calibration is tied to how fast the loop ran during the test, while later runs convert StepDelay to time with whatever the loop measured at their own start. Those two numbers need not agree. On top of that, a PC losing a few milliseconds every fiftieth tick still passes, because its windows are stretched rather than shortened.

I want the calibration itself to define the duration of an iteration. LoopCal is busy-loop iterations per minute times the travel of an X step, so one iteration lasts 60e9 × |UnitsPerStepX| / LoopCal ns. I will add a Cnc::CalibrateClock that hands that duration to the clock through set_iteration_ns, or 0 when there is no calibration. A feed F, with StepDelay = LoopCal / F, then steps at 60 × UnitsPerStepX / F seconds whatever PC wrote the file. I could instead keep measuring the loop and have the test keep re-deriving the calibration. That is exactly what makes periods drift between starts, so I am not taking that route.

Once the calibration fixes the periods, the test can no longer discover a new calibration. It can only check whether this PC keeps up with the goal's period, and then store the same calibration again. The exception is when there is no usable duration: a first start, or a calibration so coarse that DelayOfRate for the goal comes out at or below kMinStepDelay. In that case I measure this PC's loop now with MeasureBusyLoopNs and count in its iterations, so the stored numbers stay in the range older files hold. The value stored is 60e9 × |UnitsPerStepX| / iteration_ns. I take fabs because a negative UnitsPerStepX must not yield a negative calibration, which UsableCalibration would reject anyway. After the result, stored or not, CalibrateClock restores the duration in force. Otherwise a measured duration would linger after an unchanged outcome.

For the kept-up check I pair each window's step time with the real time of the same steps from last_step_ns. The programmed feed drives convergence and the proportional correction as before. The real feed is programmed × step span / real span. Convergence needs the programmed feed inside the tolerance band and the real feed above goal / kTolerance. That replaces the late-step count, and measured_delay goes away. The opening flag now compares against the delay the window ran at, kept in a local. The real feed goes to main.Text4 whenever a window completed. I build the log line and the status notice after ResetPositions, so they sit ahead of the origin message.

The change reaches beyond this file. The clock needs set_iteration_ns, iteration_ns, MeasureBusyLoopNs and last_step_ns, and its header comments must describe periods taken from the calibration. CalibrateClock has to be called wherever the core derives LoopCal, probably in ReadConfig. The headless tool's run time and the run estimate should use the same relation, and I still need to check them. Edge cases: with windows == 0 the calibration and file stay untouched. A run stopped by Pause or the limit switch after a whole window stores the calibration that was in force or freshly measured, which is harmless.

Tests should pin down the difference between an occasional and a steady load. With 3 ms lost every 500th yield, the test ends with "Speedtest done". With 3 ms lost every 50th yield, it ends with the could-not-reach message. Both runs should last longer than an idle one and leave LoopCalMm at its stored value. The step-timing tests should show that a calibration stored by an earlier start gives the same step edges.